Writing a netlist is slow on projects with many constants and wires. Every item a node needs, whether its own constants and wires or the item a wire comes from, is found by walking the record's item lists again. I want netlists produced noticeably faster with exactly the same output, including for blocks with many items, such as AI12 with its 50.

Today `FindItem` just calls `ItemOfRecord(object, item)`. Each lookup walks the instance record's item lists from the start. A node asks for several items of its own record and several of the record its wires come from, so the same lists get walked over and over. I plan to read a record's items once into a table and keep two such tables, because a node alternates between its own record and its source record. A lookup checks whether either table already holds `&object`. On a miss it refills the table used less recently, tracked with `older_items_`. This makes `FindItem` a non-static member and adds the two tables and the index to the walker's state. I'll also stop `AssignNumber` from building its text in two passes, since it runs once for every constant.

The risk is a table that misses items in a large record or mis-indexes them. Item 0 and a high index like 67 are the edges where that shows. So the test should use an AI12 block and confirm, in Listing mode, that `AI0` and `KOREKCE11` are each found twice: once as a constant with its formatted value, and once as a wire target from `TERMOST.2.X`.